The 16-byte vector type used to move and compare whole terminal cells is declared twice: once at file scope in the buffer's source and once locally inside the header's cell-writing code. Both copies must stay in step with the cell layout. I want a single shared definition that both places use, so the two cannot drift apart.

PackRow in the buffer source uses a file-scope alias Block, a uint64_t vector of 16 bytes. It uses it to load each TTermChar whole, XOR it with the first cell, and OR the result into a running "differs" mask. The cell writer in the class header declares the same alias again inside its function, to build a pen and store one cell at a time. Both copies rest on the same assumption, that a cell is 16 bytes with Ch at offset 0, as the static_assert in the source partly checks. A change to one copy would not show up in the other.

I am moving the alias into the class as a private CellBlock, next to RowBlock, with a short comment. PackRow is a member of TComTermBuffer, so it can use the name directly. The file-scope typedef then goes away. I considered a free alias in the header, but that would make the name public when only members need it. The generated code should not change: the same vector type, the same memcpy loads and the same XOR/OR. The existing packing and rendering tests are what should confirm that.